Saving the auto-study CSS file handles folder creation and atomic replacement by itself with its own ad hoc error text. Other saves in the app are moving to one shared way of saving files that survives a full disk and keeps the old file intact. This save should go the same way. The editor already tells the user why a save failed, so the shared path must not alert a second time.

Right now AutoStudyCSS::writeCssToFile makes the parent folder with QDir().mkpath and builds its own "could not be created" message. It then writes through a QSaveFile and copies errorString() into `why` when open, write or commit fails. The logic duplicates what the other savers do. It is also loose: `file.write(...) < 0` accepts a short write, which is exactly what a full disk produces. I'll switch it to FileSave, which already creates the folders and treats any incomplete write as a failure. Its write returns a bool, so the check becomes a plain negation.

The part that needs care is reporting. The editor shows `why` to the user itself, so I'll pass FileSave::Reporting::CallerTells with an empty description to stop a second alert. The error string should still come from file.errorString(). The QSaveFile include can go. QDir and QFileInfo may still be used elsewhere in the file, so I'll check before dropping them.

A test should simulate a full disk. It should confirm that the old CSS file survives, that `why` is filled in, and that no shared alert is recorded.